The summary-totals form's helpers have names that are too generic: the tick-order updater, the ticked-items reader and the statement struct could belong to any summary feature, and they say nothing about the sc-total form. That makes them easy to confuse with similarly named code elsewhere in the project. They should be named so that they read as belonging to this feature. Behaviour and the existing tests must stay the same.

The unit under test keeps the order in which the items are ticked. Each of the SummaryItemCount items has a place, and 0 means unticked. UpdateTickOrder gives a newly ticked item the greatest place plus one, and unticking closes the gap. TickedItems returns the items in place order. SummaryStatement carries the SQL and its parameter values from BuildSummaryStatement to OpenSummary. The two function names are bare, unlike their neighbours (SummaryItemCaption, CheckSummaryChoice). Renaming the two functions to SummaryTickOrder and SummaryTickedItems, and the struct to ScTotalStatement, ties them to this feature. I am renaming rather than wrapping them in a namespace because everything around them already uses a prefix.

The rename has to reach the header declarations, the definitions, TfrmScTotal's ItemClicked and btnConfirmClick, and this test's open helper and tickOrder case. I should also search the project for any other callers. I am not changing the logic. The tickOrder test should still check the same sequence: ticking 5, 1 and 7 gives {2,0,0,0,1,0,3} and items {5,1,7}. Then unticking 5 and ticking 3 gives {1,0,3,0,0,0,2} and items {1,7,3}. That case covers both closing the gap and appending the new tick at the end.